The phone link and the code built on it (the phone-book and SMS engines, the session) put up their own message boxes whenever something goes wrong. Examples are a port that won't open, a failed read, a lost connection and a full message store. Because of this, the link can't be used quietly. The fuzzer and benchmarks drive it with no user present, and tests can't see or control what would have been shown. I want every user-facing complaint from the link layer to go to whoever created the link. The interactive app should keep showing boxes, and headless callers should be able to stay silent.

Right now CPhoneLink keeps its own caption constant and a small Notice helper in an anonymous namespace, and both call MessageBoxW directly. Several failures go through it. Open uses it when ports::OpenPort returns INVALID_HANDLE_VALUE, with the text built from ports::ExplainFailure. Configure uses it when SetCommState fails, ReadChunk when ReadFile fails, and ReadResponse when reserve throws bad_alloc. Open also puts up a retry/cancel box with "Unable to connect to phone." and carries on only on IDRETRY. Other files follow the same pattern. The phone books have their own ShowNotice, the out-of-indices callback opens a box captioned "Error", the session complains about a bad storage code, and the SMS engine reports a full message store. Every one of them is hard-wired to Win32 UI, and the wording is scattered and inconsistent.

I'll give CPhoneLink a phone::Notices reference in its constructor and have it report through that. Each failure is reported as a named kind, such as PortNotOpened, PortNotConfigured, ReadFailed or ReplyTooLarge, plus an optional detail string. The connect question becomes a yes/no RetryConnect. Naming the kinds instead of passing text leaves the wording, icon and caption to the implementation. I'm not passing a bare callback or a global hook. The link already holds the port while it is open, so holding the sink as a member works well: everything that works on the link (CPhoneBooks, CSmsEngine, CPhoneSession) can reach it through GetNotices() and needs no extra plumbing. A reference is fine because callers provide long-lived sinks. The app has a BoxNotices singleton and headless code has Notices::Silent(). The link can't sensibly run without a sink, so there's no default constructor. CPhoneSession now takes the sink and passes it to its m_link.

Behaviour must not drift. A RetryConnect that returns false has to close the port and leave m_bOpenResult FALSE, exactly as a non-IDRETRY answer does today. A silent sink therefore needs to answer "don't retry", or Open would loop. ReadResponse must still return -1 after the allocation failure, and ReadChunk must still return false. The port-open detail should still carry ExplainFailure's text, and the sink decides how to frame it. I'll also update the header comment that says Open "shows its own message boxes".

Callers all need the new constructor: the fuzzer and the benchmark use Silent(), and the link tests use BoxNotices::Instance(). A test with a recording Notices should confirm three things. A failed open reports PortNotOpened with the explanation. A refused retry leaves Open returning FALSE. A failing read produces ReadFailed and a -1 from ReadResponse, and no box appears in any of these cases.